The two undated formats of one day per line, wgnrain's plain lists and SWAT 2012 files, quietly skip blank lines today. Because neither format carries dates, each line's position is its day, so a blank line in the middle moves every later value one day earlier and the station's statistics come out wrong with no sign of it. A blank line among the values should stop the read with a message that names the blank line and says a missing day must be written as the NoData marker. Blank lines after the last value should still be accepted.

Right now `read_values` walks the lines, splits each with `split_fields`, and simply `continue`s when a line has no fields. The day counter only advances on lines with values, so a blank line is lost without a trace. For dated formats that would not matter, but here `day` starts at `first_day` and increases by one per value line. One stray blank line therefore moves everything after it onto the wrong date. The header comment even says blank lines are passed over "as wgnrain does", which is the behaviour I want to stop.

I considered treating a blank line as a missing day. That is a guess, though: a blank could just as well be an editing slip with no day meant. Trailing blank lines at the end of a file are also very common and must not add days. So I remember the line number of the first blank line seen since the last value, and throw only when another value line follows it. Blanks at the end never trigger the error. If several blanks sit together, the message reports the first one. A blank before the first value line is refused as well, since it is followed by values. For SWAT, the date line is read before `read_values`, so this covers blanks between that line and the first value. I pass line 0 to `ReadError` and put the blank line's number in the message text, because `lines.number()` at that point is the value line, not the blank one.

The message should tell the user what to write instead. The `Missing` callable is only a predicate and cannot supply text, so `read_values` gets a new `nodata` argument. `read_plain` passes `options.nodata`. `read_swat` passes "-99", since its predicate accepts anything below -97 and -99 is the marker that format uses. When `nodata` is empty, the message just says "the NoData value" with no parenthesis. Both callers change, and the file's header comment needs updating.

Tests should check that a plain list with a blank line between values throws, and that the message carries that blank's line number and the configured marker. Two blank lines together should report the first. Trailing blank lines should give the same record as none. A blank before the first value should be refused. In SWAT the message should say "-99", and with an empty plain `nodata` the parenthesis should be left out. Whitespace-only lines probably count as blank too, depending on `split_fields`, and that deserves a test.